The rebuilt main window needs buttons, labels and text fields that are all set up the same way: each control gets an object name that tests and inspection tools can find it by, and the window font (bold where wanted). Fields need names a screen reader can announce. Labels must show their text literally, wrapped and top-aligned. Building each control by hand invites drift between them.

This file already has a generic placeControl that creates a control under a parent with an object name, geometry and font, plus windowFont(bold) and setWindowBackground. What it lacks is per-kind setup, so each window control would be set up by hand. I want one small builder per control kind, all going through placeControl and windowFont, so the fonts and naming rules live in one place. A button only needs its caption. A label gets its caption, Qt::PlainText so folder names or messages holding angle brackets are never read as rich text, word wrap, and the caller's alignment always combined with Qt::AlignTop so multi-line progress text starts at the top. A line edit has no caption of its own, so its builder takes an accessible name. Its font is always windowFont() with no bold option.

The file needs QLabel, QLineEdit and QPushButton headers. The window construction code probably has to switch over to these builders, and that still needs a look. Tests should pin down that the controls are found by object name (daysold, Text1, Text2, Label2, cmdSource, Command2), that fields carry non-empty accessible names, and that labels stay plain text.